Several test files repeat the same hand-written loop for allocation-failure testing: fail the k-th allocation, check that nothing is left allocated and no handle is still held, and stop once a run succeeds. The copies differ slightly in what they check and in how they count. I want one shared way to write these tests so they stay consistent and short. The low-frequency test should state its expected allocation count directly.

Each test currently builds a `qmx::AllocSeam(k)` for k = 1, 2, … and runs the call. It checks that `seam.live()` and `velk::HandlesInUse()` are zero. It breaks when `seam.calls() < k`, expecting `Velk_SUCCESS` then and `Velk_ERR_MEMORY` otherwise; the levels test only asks for a non-success status. In the low-frequency test the loop counter ends one past the number of allocations, so `EXPECT_GE(k, mode == 1 ? 9 : 8)` really means at least 8 or 7 allocations. The shared `ExpectAllocationFailuresReleased` takes a callable that returns a `VelkStatus` and does the leak and handle checks itself. It returns the number of allocations found, so the bound becomes `EXPECT_GE(allocations, mode == 1 ? 8 : 7)` and no off-by-one remains.

Building the inputs (`LfData`, `LfResults`) inside the lambda keeps each attempt fresh, as the loop body does now. The levels call passes an extra argument, probably to relax the status check back to "not success". The transmitter tests move to the same helper: the preset test checks inside its lambda that the caller's pointer is set only on success, and the DDj removal test pins exactly one allocation. Once these uses are moved, the `qmx/alloc_seam.hpp` include is no longer needed in this file.